The network logon test file, along with several other test sources, does not match the project's formatting style. A few lines run past the column limit. The trailing comments in the PAM result table are padded to an alignment that no longer fits the entries. The test sources need to be brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes. The tests' behaviour must not change at all.

In the NetworkLogonTest fixture, the call that registers the "broken" PAM service sits on one line that runs past the column limit the other reformatted files use. That line passes a pam_exec stack running /bin/false. In the PamResultsBecomeWindowsCodes case table, the trailing comments are padded to a column wider than the rows need. The formatter would align each run of consecutive commented rows two spaces after the longest entry in that run, which for the last run is the "missing-service" row. The other test files, such as the pam Config helper, the ODBC MariaDB tests and the frame SQL Server tests, have the same kind of overlong lines. So this is one formatting pass across the tests, not a fix to logic.

My approach is to apply what the formatter produces rather than hand-tune each line. In this file that means wrapping the Service("broken", ...) call after the first argument, with the string lined up under it. It also means pulling the comments in the case table left, with each run of consecutive commented rows sharing its own column. Hand-picking a different alignment would just get undone by the next format run.

The edge case to watch is that nothing semantic moves. Every service name, identity, password and expected code has to stay byte-for-byte the same: 0, 1326, and 4 for the broken stack. The string literals passed to pam_ must also be unchanged, with only the whitespace between tokens differing. No new test is needed. The existing PamResultsBecomeWindowsCodes test should pass exactly as before, and a formatter check over the tree should report no remaining differences.